The sweep thread-scaling benchmark only reports wall-clock runs per second. On a busy machine the two-thread result gets noisy and may look like poor scaling even when the second thread is cheap. I want the benchmark to also report what each run costs in total CPU across all threads. Then the one-thread and two-thread cases can be compared on a loaded machine, giving an upper bound on two-core efficiency.

Right now BM_SweepThreads builds a Sweep with one or two threads, runs it with bits fixed so no error target cuts it short, and sums `counts.runs` over the results. It hands that total to ReportRuns, and the benchmark uses real time. The comment says the efficiency on two cores is the runs/s of threads:2 over twice the runs/s of threads:1. That only holds when two cores are actually idle. When other processes compete, wall time grows for reasons unrelated to the sweep, so the ratio understates efficiency.

I plan to measure process CPU time across the whole timing loop with std::clock(), which needs <ctime>. That counts every thread in the process, which is what I want: a second thread that spins or duplicates work shows up as higher CPU per run. I'll divide by the total runs and publish it as a "cpu_us/run" counter, guarding against zero runs. Then cpu_us/run(1) divided by cpu_us/run(2) bounds the idle two-core efficiency from above. I'll add that to the comment, and qualify the existing sentence to say "idle cores". Per-thread clocks or getrusage would also work, but std::clock is portable and already sums over all threads on the usual platforms. Whether that holds on every target the project builds for probably needs a look. ReportRuns stays as it is.